The public headers getVar.h, vulmora_entry_points.h and vulmora_layout.h sit in the accessors directory beside the implementation sources. Users and host code should instead find them under a dedicated public include/vulmora location. Every include across the project and tests must resolve there.

This test file includes getVar.h through the accessors path. The UnitCheck test, ReturnedQuantitiesMatchTheListOfEntryPoints, opens vulmora_entry_points.h by building a path from VULMORA_SOURCE_DIR plus "/accessors/...". It then matches the X(name, PROPERTY, ...) rows against the "(N)" quantity codes in their comments. Once the headers move, both the include and the file path break. The include fails at compile time. The ifstream path fails only at run time, so I need to update the string literal as well. Otherwise the test probably finds no rows, or fails for reasons that have nothing to do with units.

I want one consistent spelling, "include/vulmora/...", from the source root. Accessor sources that used a bare "getVar.h" now go through "../include/vulmora/getVar.h". Headers in sibling directories such as the stop and units headers get relative paths, and the C driver under a deeper directory gets "../../include/vulmora". vulmora_layout.h moves too. I still need to check the build's include directories and any install rules so that "include/vulmora" resolves from the source root. nodfixed.h stays in accessors because it is internal. The test itself should keep pinning down that every PROPERTY row carries a matching code, now read from the new location.